Every time an environment variable is set through rklPutenv, a fresh copy of the "NAME=value" text is made and then never freed. Code that sets the same variables over and over, such as a bootstrap step that reapplies its environment on each run, therefore leaks memory for the life of the process. Setting a name again or removing it should release the text that the environment no longer uses. Concurrent calls must stay correct.

Right now rklPutenv rejects an assignment with no '=' or an empty name. For "NAME=" it calls unsetenv and returns. For anything else it strdup's the assignment and hands the copy to putenv. The copy is never freed, on the grounds that the environment may refer to it forever. That is only true until the same name is set again or removed. After that point putenv no longer points at the old string, and it is simply lost. My plan is to keep a table from name to the copy this function last gave to putenv. After a successful putenv or unsetenv, I look up the name's entry, free the old pointer, and store the new copy. In the unset case I store a null. I guard the table with a static mutex, and I allocate the map with new and never destroy it, so a call made during static destruction does not touch a dead map. The existing order stays the same: strdup, then putenv, and free the copy if putenv fails. A failed call leaves the entry alone.

One limit remains. A string set for a name through some other path, outside this function, is not tracked, and another writer could still be pointing at our copy. The other file that keeps the listed lines for the dispatcher now frees the list it replaces. That depends on the environment holding its own copies, and rklPutenv already provides that. Tests should set the same name repeatedly and check getenv each time, set a name and then clear it with "NAME=", and run calls from several threads under a leak checker.